The corner rock picture is drawn with a fixed radius of 110 and a fixed 232-pixel size, and these are kept apart from the round bumper in the world file. If someone retunes the bumper, the rock the player sees no longer matches the body the shapes rest on, and they look as if they float or sink into it. The picture should follow the bumper's radius, keep a small clear border, and still be the same bytes on every run. It also needs to sit well in the night scenery.

Today corner_rock works with CornerRockRadius = 110 and a hard-coded centre of 116. field_pictures registers the picture as 232 by 232. That is 110 plus a 6-pixel margin, doubled. None of it is tied to the bumper in the world file, so the two can drift apart without anyone noticing until the golden corner frames look wrong.

I'll take the radius from QUILLO_CORNER_BUMPER_RADIUS, a value the build reads from the world file and passes in. From it I derive the picture size, the radius plus 6, doubled, so the current 6-pixel clear border stays. The centre becomes half that size. For the current bumper this works out to the same 232 and 116, so the output should not change. I could have written the size as a separate literal next to a new radius, but that just moves the duplication. I truncate the radius to an integer before adding the margin, so a fractional radius still gives a whole picture size. The make_pictures header comment should say that the output now also depends on the bumper's radius, not only on the set files. The build has to supply the macro, which still needs a look on my side.

The rock's own comment changes to say the game darkens it at night along with the scenery. Level::Start tints the CornerRock sprite with the decorations' tint. The corner golden test should locate the rock with it drawn at full light, then check that it is lit like the scenery around it. Separately, the picking test should pin down that a small body resting against the bumper is picked by its own shape, not by the bumper's fattened box.